When the tool needs only the names of a file's items, it still asks the library for the full listing with sizes and then throws the sizes away. The library can list names on their own. The tool should ask for names only, so that listing types does no needless size work. Failures and the both-layouts warning should stay as they are today.

Right now MetadataFile::Types() calls Items() and keeps only the type of each entry. That means every name-only caller, such as BindReadableFileTypes, pays for a listing of names and sizes. Items also sorts entries without a readable size into `foreign`, and Types never adds those, so foreign items drop out of the types list. IFile3 offers a Names getter, so I'll hold the file as ComPtr<IFile3> and have CreateFileObject ask for IID_IFile3. Types then reads get_Names. Whether an item lacking a size should appear in the types list needs a look at the callers. The result is wrapped in a VariantTable, and a one-dimensional list reads as one column. Anything with more than one column, or a failed result, becomes a Failure.

The per-row text check is the same for both listings, so I'll move it into NameAt, which takes a table and a row and is used by Items and Types. The warning about items in both layouts has to fire on either path, so it moves into WarnOfBothLayouts. Run still goes through Attempt with IID_IFile2, and the comment should say that IFile3's failures are rich errors of that kind too. BindReadableFileTypes has to call Types and turn a Failure into RethrowUnread. Tests should cover these cases: names come back in order, a two-column answer fails, a non-text name fails, and the warning still appears when only types are listed.